Test helpers for temporary directories and raw file reads and writes are copied into several test support headers. The chain tests define their own TempDir and read_raw/write_raw, and the store profile tests repeat the same code with manual mkdtemp cleanup. These should live in one shared place so fixes land once and the copies stay consistent.

In the chain testing header, TempDir builds a "ledger-test-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp, and on failure it reports ADD_FAILURE. Its destructor calls remove_all with an error_code so cleanup never throws. The same header has inline read_raw and write_raw, which do binary stream I/O, and the store profile header has identical copies of both. ProfileFolderTest goes further and handles mkdtemp in SetUp and remove_all in TearDown by hand. I want one TempDir, one read_raw and one write_raw in a shared tools header under a test_support namespace. Each testing namespace then pulls them in with using-declarations, so existing call sites like read_text keep compiling unchanged.

The shared TempDir has to accept a name prefix, because the profile fixture wants "profile-test" and should not get the old "ledger-test". The default used by the chain tests probably needs checking. In ProfileFolderTest I can hold a TempDir member and set root_ from its path. Members initialise in declaration order, so root_dir_ must be declared before root_, and root_ must be ready before SetUp builds folder from it. TearDown then goes away, since the member's destructor cleans up. Tests should check that the directory exists while in use, is removed afterwards, and that a read_raw/write_raw round trip keeps bytes intact.